Pressing Ctrl-C right after starting `serve` can fail to stop it. If the signal arrives before the server is actually listening, it is lost and the process keeps running. Ctrl-C should end the server reliably, whenever it is pressed.

Today the waiter thread blocks in sigwait on the signal set. When a signal arrives, it calls server.stop() once and exits. The main thread prints the URL and then calls server.listen(). If Ctrl-C lands between bind and the moment listen really starts, stop() probably does nothing, because there is nothing running to stop yet. listen() then runs until the next signal, and the waiter is already gone.

I could look for a pending-stop flag inside the server, but that means changing another class. Instead, after the signal, the waiter keeps calling stop() every 20 milliseconds until the main thread says listening is over. I add an atomic bool, isOver, captured by reference, and the main thread sets it right after listen() returns. Because it is set before pthread_kill and join, the waiter's loop ends. When the server stops on its own, the waiter is still in sigwait and the existing pthread_kill wakes it. It then sees isOver is true and skips the loop.

A test should send a signal immediately after bind and check that serve returns.